The title store cannot be used without a whole draw state. Loading writes the six title sets into the draw state's shared text table, keeping each set's count as a number in text form in an extra column. Saving reads them back from that table, with the set names passed in separately. Callers and tests must therefore build a full draw state just to load or save titles. Stale entries can also survive past a set's end. Loading should simply return the six sets, each a name and its list of titles, and saving should take the same. Failed loads and the file format stay as they are.

Today `loadTitleSets` takes a `DrawState` and fills `state.titleSets`, a table indexed from 1 by set and column. `readRow` writes each non-empty column into `sets(s, k)`. It keeps the count in `CountColumn` (TitlesPerSet + 1) as `QString::number(k - 1)`, so an empty name gives a count of -1. `titleCount` parses that text back, falling to 0 if it is not a number. `saveTitleSets` clamps the count to -1..TitlesPerSet and takes the names from a separate `TitleSetNames` array. `applyTitleSet` copies a set into `groupTitles` after `setDefaultTitles`. The store therefore depends on the draw state's layout, and the count's meaning is spread across three functions.

The root problem is that a title set has no shape of its own. It is a row of strings with a number hidden in one column. I'll give it one: a name plus a list of titles, with six of them in a fixed array. `loadTitleSets(appFolder)` returns `Result<TitleSets>`, and `saveTitleSets(appFolder, sets)` takes them. Because `TitleSets` becomes the type name, the old count constant needs another name. I'll use `TitleSetCount`, which probably has to change in the header too. The count column, `titleCount` and the `<algorithm>` include all go, since the count is just `titles.size()`.

I could keep the table and add a getter that returns sets. That would leave the text-encoded count and the shared state in place, which is exactly what makes tests construct `makeDrawState()`. Returning a value also keeps the old promise for free. The copy-then-assign dance existed so the window's sets changed only when the whole load succeeded. Now an error simply returns without producing any sets.

Edge cases matter here. `readRow` now starts with `set = {}`, so nothing from an earlier state lingers past the first empty column. The old code deliberately left later entries alone. A row with an empty name now gives an empty name and no titles, rather than a count of -1. The return stays the same: the column whose null ends the set, or -1 for an empty string or a full row. Only that first null is rewritten to '' through `quotedName`, and only when the connection isn't read-only, with any write failure ignored as before. On save, titles past the list's size are written as empty texts. Only titles 1 to TitlesPerSet are written, so a longer list is cut to 25. The row id still comes from the rows just read, and indices now run from 0 throughout.

`applyTitleSet` disappears from this file. Whatever puts a chosen set's titles onto the groups has to do that itself, probably in the title editing or draw model code, and I need to check every caller of `applyTitleSet`, `titleCount` and `state.titleSets`. The title editing tests already stop going through `stateForTitleEditing`. The export tests build a `DrawModel` instead of a `DrawState`, so those parts move together.

Tests should pin down several things. Loading the typical file gives each set's name and titles up to the first empty or null column, with nothing after it. Only the first null becomes an empty text, and a second load gives the same sets. A read-only file or folder still loads without writing. Saving writes the name, the titles and empty texts after them, and leaves the seventh row alone. Too few rows or columns still give `TooFewRows` and `TooFewColumns`. A small helper that lists each set as name and joined titles keeps those comparisons readable.